In active (PORT/EPRT) mode, the transfer engine takes whatever connects to its data listener as the data connection, even when that connection comes from a host other than the FTP server. It should refuse such a connection and tell the user plainly. The file must not be transferred, and an existing local file must be left alone.

The string table is an enum of error IDs, and each has a Chinese source text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. The last one, IDS_ERR_THREAD, is 142. The engine has no message for a data connection from the wrong peer, because it never checks the peer. The test comment notes that libcurl 7.88 accepts any connection to its PORT listener. So the engine itself has to compare the connecting address with the server's address. When they differ it fails the transfer, and it needs text to report that. I'm adding IDS_ERR_DATA_PEER = 143, with two placeholders: %1 for the data connection's address and %2 for the server's. The text states that the connection was refused and that the file was not transferred. It fits the existing %1 style, so translators get a single string.

The peer check itself goes in the engine, and the .ts translation files probably need the new entry too. The test should cover three cases. A data connection from the real server still downloads normally. A connection from 127.0.0.2 must not produce the stranger's file locally, and must leave an existing target holding its old content. It should also assert that this new message is what gets displayed.